The run interface still carries Polish field names in an otherwise English codebase. On RunOptions these are `korekty` and `kopia`, and on RunObserver they are `blad` and `postep`. Anyone reading or writing a call to convertFiles has to know what these words mean, and they sit awkwardly next to English neighbours such as `format`, `fps`, `shift` and `rewritten`. The fields should carry English names that say what they hold: the corrections to apply, whether to keep a backup, the failure callback and the progress callback. Behaviour must not change. The wording must be consistent across the header, its comments and every caller, including the SubRip tests.

Today RunOptions exposes `korekty` (an OpcjeKorekty) and `kopia` (keep the old file as FILE.bak). RunObserver exposes `blad`, which is called when a job fails and returns whether to go on, and `postep`, which is called after each job with done and total. Everything else in these structs is already English, and the header comments mention `kopia` by name when they describe FILE.bak and FILE.srt.bak. So the mixed naming is purely a readability problem. No behaviour is wrong.

I am renaming the fields to `corrections`, `backup`, `failed` and `progress`. I considered keeping the old names as aliases, but these are plain aggregate members that callers set by designated initializers, so an alias does not really fit. A clean rename lets the compiler catch every stale use. I am leaving the type name OpcjeKorekty alone for now. Renaming it would touch the corrections code itself and is better done as its own step.

Designated initializers must follow declaration order. Because each field keeps its position, `.failed` before `.progress` still compiles, and `rewritten` keeps its default. The comments that name `kopia` also need updating to `backup`, or they will point at a field that no longer exists. I am rewording the comment on the field to "keep the old file as FILE.bak" to match what the convertFiles comment says happens: the old file ends up in FILE.bak.

Every caller needs updating. In this SubRip test file that means the toSubRip helper, the run helper, the test that turns off all corrections, and the two convertFiles calls in the placing test that use a faulty filesystem. The conversion run tests and the encoding test helper runOne also change. The GUI code that builds RunOptions and the observer probably uses these names too and still needs a look. No new test is needed, because the existing tests that set `backup` or switch off corrections already exercise the renamed fields. A clean build plus a green suite is the check that nothing was missed.